The policy linter builds location strings for every rule it checks, such as "policies[3]", "policies[3].when", "policies[3].when.risk" and a formatted "policies[3], line N" for the pre-emption index. It does this even though most rules produce no warning, so on large policy files it does a lot of allocation and formatting that is never used. I want the linter to do this string work only when it actually emits a warning. Every warning's message text and path must stay exactly as they are now, including shadowing warnings that name a built-in rule.

Right now `Checker::rule` starts by building `item("policies", index)` and passes that string to `name`, `when`, `requirement` and `preemption`. Two of those build child strings up front: `when_path`, `requires_path`, `list_path`, and the `risk` and `calls_in_window` paths passed down a level. None of these are used unless `warn` is called. `preemption` is worse. For every rule that can fire and is not shadowed, it formats `path + ", " + position_of(marks.rule)` and stores it in `PreemptionIndex::Earlier::where`, along with a copied `std::string` name. The built-ins get a copy of `kBuiltin` as well, and `where` is then compared against that sentinel to tell built-in rules from user rules.

The fix is to carry the cheap raw facts and format only at the point of warning. I'll add a small `rule_path(index, rest)` helper that returns `item("policies", index)` with a suffix such as ".when.risk" appended. Each checker then takes the rule index instead of a prebuilt path and calls `rule_path` inside the `warn` argument, so the string exists only when a warning fires. I could have passed a lazily computed path object through every function, but a constant suffix per call site is simpler and reads the same. The one place where a path is passed down is `risk_name`. It is reached both for a single risk and for each list item, so I'll make it take a callable that produces the path and call it only after the name fails the `kRiskNames` lookup.

For `Earlier`, I'll store `std::string_view name`, an `std::optional<std::size_t> index` and the `Mark`. An empty index means built-in, which replaces the string comparison against `kBuiltin`, so that constant can go. The string view needs the rule names to outlive the index. User rules come from the `rules` vector passed to `run`, which lives for the whole check. For the built-ins I need to confirm that `builtin_rules()` returns storage that persists, probably a static, and not a temporary. Built-ins get a default `Mark{}`, which is never read because the formatting branch checks `index` first.

Message text has to stay byte-for-byte the same. The shadowing message used to splice together "the built-in rule " or "rule ", the quoted name, and, for user rules only, " (" + where + ")". I'll build one `which` string with the same pieces: "rule " + quoted name + " (" + rule_path(index) + ", " + position_of(mark) + ")" for a user rule, and "the built-in rule " + quoted name otherwise. This gives the same output. The exception for a rule that copies a built-in, which nulls `earlier` when the match is itself a built-in, becomes a check on `!earlier->index`. Paths must match the old `child` and `item` output too. I'm assuming `child` joins with a dot, so ".when.calls_in_window.count" and similar suffixes must be spelled exactly like the old nested calls, and list items still go through `item` on the full path.

The duplicate-name warning still uses `item("policies", first->second)` and `position_of` on the stored marks, and it only formats when it fires, so it needs no change. `unknown_key` and `finish` don't take these paths, so they are unaffected.

Tests should pin down the exact warning paths and messages for each code: reserved and duplicate names, an empty `when`, a single unknown risk and a list item (including an empty list), zero count and zero window, `requires` without inputs, and an unknown trust level at an index. They should also cover shadowing in three cases: by an earlier user rule (with its line), by a built-in rule, and a built-in copy that is exempt from its own built-in but still shadowed by an earlier user rule.